The predict pool ignores the user's LikelyDistance recognition setting. It always matches faces against a fixed bound of 35 hundredths unless someone sets a value explicitly. Changing the setting should take effect for the next face matched, without restarting the pool. Tests and benchmarks must still be able to pin their own bound.

Today ProcessSlot passes likelyDistance_ straight to MatchDescriptor. That atomic starts at 35 and only changes through SetLikelyDistance. Nothing ties it to settings::g_Settings().recognition.LikelyDistance, so a user who edits the setting sees no effect. I could push the setting in whenever settings change. That needs a notification path I would rather not depend on. Instead I read the setting per face: the member defaults to a sentinel, kFromSettings (-1), and a small LikelyDistance() helper returns the explicit value when one is set. Otherwise it takes settings::SettingsLock() and reads the setting. The lock is held only for that one read, and only on the path where a face was described. SetLikelyDistance keeps working as an override.

The existing test that expected the old 35 needs an explicit SetLikelyDistance(35) now that the default comes from settings. A new test should place a descriptor 0.4 away from the model and run faces at 35, 50, 41 and 40. All four should reach the describer, and only 50 and 41 should produce a delivery. That shows each face reads the value current at that moment, and that 40 is too tight for 0.4f.